The agent tests cannot yet check what happens when the register's document and receipt counters move while the agent is away, for example because another receipt was printed. A test needs to change the simulator's saved counters between runs to show that such a job ends as uncertain and is never resent.

The helper file already has readSimState, which parses the "totals=" line of the simulator's state file into SimCounters. There is no way to write those counters back. To stage a receipt made while nobody watched, I add a helper that rewrites the state file. It reads every line, and on the "totals=" line it takes the current counts from readSimState, adds the requested deltas, and writes the new values little-endian as uppercase hex at byte offsets 21 and 29, four bytes each. All other lines are copied through unchanged, and then the file is truncated and rewritten. Those offsets have to match the layout that readSimState decodes, which I still need to confirm against the simulator. Patching the hex in place leaves every other field byte for byte as it was.

The new test in the agent test file uses the helper. It kills the simulator mid-sale with --die-after, adds one document and one receipt, and restarts. It then expects the job to be "uncertain", with before.receipt 0, after.receipt 2 and a nonzero code. It also pins down that the job is not sent again after an agent restart, so the receipt count stays at 2.